When a command-line export to the device is under way, a stop request such as Ctrl+C, SIGTERM or a logout (SIGHUP) is not acted on until the export has finished. In a fleet run, the stop is not passed on to the children either. A stop should end the export cleanly between records, so the device never gets half a record, and the user should be told how much was sent.

Today ExportConfiguration in TLinkControl walks the export plan and writes every record, each record's mask byte and then the final record end, without looking for a stop signal. ExportClick checks the record bytes and then sets ModeSet and sends CommandSet. Signal handling lives only in the fleet code, as a pipe-based catcher that belongs to that file, so the device layer has no way to see that a stop was asked for. I am moving the catching into a shared stop_signals unit, which the fleet, the box session and this file can all include. Here I call CheckStopSignal at the boundaries: before CommandSet is sent, before each Record is read and written, before WriteMask, and before FinalRecord.

I check at those points and not inside WriteByte because a stop in the middle of a record would leave the device in a frame it cannot parse. Stopping only between records keeps every frame that is sent whole. I still need to confirm what CheckStopSignal throws and how the session turns that into a message, probably through something like RecordsSent, which takes the number of records sent and reports how far the export got. Tests should cover three cases: a signal before the export starts sends nothing, a signal raised partway through stops at a record boundary with the right count, and a fleet run forwards the signal to its children.